A long press on the flight player's canvas opens the playback menu right under the finger. The finger is still down when that happens, so lifting it selects whichever menu entry it rests on. That changes a setting the user never chose. Lifting the finger after a long press should click nothing, and the menu should stay open so the next tap picks an entry as usual.

Right now the single-shot `longPress_` timer fires after `kLongPressMs` and emits `menuRequested(pressedAt_)`, and that is all it does. The menu pops up where the press started. The pointer is already inside the menu, so the release that ends the press lands on an entry and triggers it. `PlaybackKeys` only watches `canvas_` and `postureBar_`, but that release goes to the menu, so the filter never sees it. The existing test hid this by closing the menu before releasing on the canvas.

When the timer fires, I set `swallowRelease_` and install `this` as an event filter on `qApp`. I do that before emitting, because the menu may open modally. The first MouseButtonRelease, TouchEnd or TouchCancel that arrives afterwards is eaten: the flag clears, the app filter is removed, and the filter returns true. While the flag is set, events for other objects pass through untouched. Events for the canvas and posture bar fall through to the usual switch, and they get checked twice, which is harmless. Hooking the menu itself would tie the input code to who builds the menu, and with touch the release may reach some other object first, so a one-shot app-wide filter is simpler. The new member flag lives in the header. In the mouse case, the test releases on the first action's centre, and either way it checks that the menu stays visible and the action stays unchecked. Then it checks that a normal click still checks the action.